The prefetching in the AVX2 row encoder and decoder mixes two styles. Some spots use the intrinsic with a hint cast to `_mm_hint`, and others use the compiler builtin. That cast probably does not build the same way on every compiler we target, and the split makes the cache-level intent harder to follow. The strip copy in `EncodeRows24Avx2` also prefetches one byte past the end of each row ahead, and may miss the line that holds the row's last byte. I want consistent prefetching that builds portably and covers each row ahead exactly, with no change to encoded or decoded output.

`PrefetchColumns` is templated on an int `kHint` and calls `_mm_prefetch` with `static_cast<_mm_hint>(kHint)`. The encoder passes `_MM_HINT_T0`, and the decoder passes `_MM_HINT_T1` so the next group's lines go only to the second-level cache, as its comment explains. The decoder's row lookahead uses `_mm_prefetch` with `_MM_HINT_T0`. The encoder's row lookahead and strip prefetch already use `__builtin_prefetch` with write intent and locality 3. The `_mm_hint` cast depends on how each compiler defines the hint constants. Some headers provide an enum and some provide plain integer macros, so I suspect the cast is a portability hazard. Either way, having two mechanisms in one file is needless.

I will switch everything to `__builtin_prefetch`. It is already used here and takes the locality as a compile-time int. I will rename the template parameter to `kLocality` and document the two values used: 3 fetches into every level, the way T0 did, and 2 fetches up to the second level, the way T1 did. The encoder then calls `PrefetchColumns<3>` and the decoder `PrefetchColumns<2>`. The decoder's row prefetches become read prefetches (rw 0) at locality 3. Both the column and decoder-row prefetches pass rw 0, so they stay read prefetches. I could instead keep `_mm_prefetch` and drop the cast. That would leave the file with two styles and keep the dependence on the hint constants' type, so unifying on the builtin is the cleaner option.

The strip-copy loop runs `b` from 0 while `b <= kStripRowBytes`, stepping by 64. Its last iteration can prefetch `ahead + kStripRowBytes`, which is the first byte after the row ahead. That byte is outside the row, and for the last row it may be past anything we write. And because `ahead` need not be 64-byte aligned, stepping by 64 from it can skip the line holding the row's final byte when the row straddles one more line than the stride covers. I will stop the loop at `b < kStripRowBytes` and add one explicit prefetch of `ahead + kStripRowBytes - 1`. Every line the row touches is then covered, and nothing beyond it is touched. When the row ends on a line that the loop already hit, the extra prefetch is redundant but harmless.

The guard `r + kStripRowsAhead < count`, the `(y - yTop) & 8` and `(r & 8) == 0` cadence, and the `rowsAhead` conditions stay as they are. Apart from the strip-copy loop's bounds, only the instruction and its hint encoding change. I still need to check whether any other caller instantiates `PrefetchColumns` with an `_MM_HINT_*` value, since those would now be read as a locality.

Prefetches have no architectural effect, so tests can only pin down behaviour. Encoding and decoding with the AVX2 paths must produce byte-identical results to the scalar paths. The tests should use widths and heights that exercise partial column groups and the strip path near the last rows. The file must also compile with every supported compiler.